Loading a large model after deleting one of the same size gets no help from the memory the first model freed. The big geometry arrays (points, normals, colours, indices, texture coordinates) go straight back to the heap when a segment is deleted or a command fails. Other allocations made in between can take that space, so the next model of equal size needs fresh memory. Freed model arrays should instead be kept and handed back to the next model that asks for arrays of the same size, and the malloc balance accounting should stay correct throughout.

Today the reader in the command parser gets each held array from CheckedMalloc and calls advise_large_block on it, because each array is written in full as it is read. When the array is finished with, it goes back through CheckedFree. That can happen in several places: in the GEOMShell, GEOMPolyline and GEOMMarkers destructors, in release_held when a command is dropped, in the segno == 0 discard paths of insert_markers, draw_colored_lines and fill_colored_facet_tree, and for temporaries such as the palette, the used-index check array and the update buffers in cmd_update_facet_tree. Once freed, the block belongs to the heap, and any CheckedMalloc in between can carve it up. So a reload of the same model never lands on its old pages.

I plan to route these blocks through a small store, scene/store_blocks, that keeps returned blocks keyed by size. held_array will take from it, and every place that used to free such a block will give back to it. advise_large_block then probably belongs in the store itself. That would let the posix_services include leave the parser. The accounting still has to balance, so I need two new functions. CheckedKeep counts a block as freed without calling free, and CheckedReuse counts it as allocated again. The shared decrement logic in CheckedFree moves into count_freed, which also keeps the handling of blocks made before main. One thing to get right: every block that reaches the give path must have come from the store or from CheckedMalloc. draw_colored_lines, for example, gives back c and points on both the segno == 0 path and the n == 0 path, so those origins need a look.

The test should load a 400000-point model into segment 1, delete it with SK, and then allocate four blocks of the same size so the heap's freed space is taken. It then loads the same model into segment 2 and checks that the new shell's points and normals pointers are the first shell's, in any order.